When an archive is moved to another mount, its journal record is only written after the move is made. A kill or power cut at the wrong moment can leave an archive under its new name with nothing on disk saying where it came from, so undo cannot put it back. Same-mount renames already avoid this. I want every archive's record to be durable on disk before the archive takes its new name, whichever mount it goes to. Undo must still restore such a run, and journals written by older versions must still read correctly.

Today the journal has two paths. RecordAhead writes "moving" records durably before a batch of renames, and RenamesMade then writes "renamed" with a count taken from the single recordedAhead_ member. Record writes "moved" records after the fact, which is probably what cross-mount moves use. ParseJournal treats "renamed" as positional: every record before it counts as made. It keeps a madeBefore index, which "not moved" withdrawals have to shift back. The positional mark only works while one batch is outstanding at a time. If copies to another mount are also recorded ahead, their batches can interleave with rename batches, and a bare count could mark records as made when they belong to a batch whose moves have not happened.

So I will drop Record and route every move through RecordAhead with a batch number. The journal writes a "batch" line before that batch's "moving" records and a "made" line naming the same batch once its moves are done. On parsing, each not-yet-made record carries the batch it appeared under, and "made N" marks exactly those records. Withdrawal then becomes a plain erase by name with no index to repair. The old "moved" key must still parse as made, for older journals. A batch or made number that does not parse falls back to 0 or marks nothing. The mover's calls to Record and RenamesMade need updating to match, which I still have to go through.

The test should cover both a same-mount destination and one on another mount. It holds the run as the third archive's RenameNoReplace gives it its name. At that point the journal must be flushed and must already name the first two archives. Each pass then undoes its run so the sources are back for the next pass. With two journals present, the test has to pick the latest run. RunIds should sort by the id the run started with, ignoring a "-folders" suffix added at the run's end, so the last id really is the newest run.